The process tests are tied to POSIX. They use raw sockets, `usleep`, `/proc`, and a count of a child's socket descriptors, so the test suite cannot be built or run on Windows. The test that checks a server copy holds a UDP port needs a way, on Windows, to count how many UDP sockets a given child process owns. With that in place the same test runs on both platforms.

The Windows side of the support code can already start, stop and collect a child process. It has no counterpart to the Linux helper that counts a process's socket descriptors. The process test now calls `support::socketsOf(pid)` to check that the first copy really holds a socket, so Windows needs an implementation. Windows has no per-process descriptor list that I can scan the way Linux lists a process's open descriptors. The system UDP tables do carry an owning PID, though, so I ask GetExtendedUdpTable with UDP_TABLE_OWNER_PID and count the rows whose dwOwningPid matches.

I have to query both AF_INET and AF_INET6, because the server may bind either family. I read the result as MIB_UDPTABLE_OWNER_PID or MIB_UDP6TABLE_OWNER_PID to match. The table size is unknown up front, and it can grow between calls. I therefore start with a size of zero and loop, resizing the buffer while the call returns ERROR_INSUFFICIENT_BUFFER. If a family fails for any other reason, I skip it and do not abort. The call counts only UDP, but that is what the test needs.

iphlpapi.h needs winsock2.h and ws2tcpip.h included before windows.h. The link step probably needs iphlpapi added, which I still have to check in the build files. The test should require a count above zero for a running server copy.